When the reader header is not found, OutputAnalysis::BeginFile still compiles but starts every stream with a sample rate, channel count and frame length of zero. The reader interface should be required, and each stream should start with the real parameters from the file being read, so analysis output is correct.

At the moment the include of storage/FileBase.h is guarded by __has_include, and NV_HAVE_FILEBASE is defined only when the header is found. In BeginFile the call to BeginStream depends on that macro. With the header present it passes reader->GetSampleRate(), GetChannels() and GetFrameLength(). Without it the fallback is BeginStream(0, 0, 0), and its comment calls this temporary until the reader interface is merged into the branch. The danger is that a missing or misplaced header gives no build error, only a stream with zeroed parameters at run time.

I plan to include the header unconditionally, drop the macro, and always call BeginStream with the reader's values. A broken include path then fails at compile time, which is better than quietly producing bad analysis. I still need to check that no other file depends on NV_HAVE_FILEBASE. BeginFile now dereferences reader with no check, so callers must not pass null, and that should probably be confirmed. A test should verify that BeginStream receives the reader's sample rate, channel count and frame length, not zeros.